When the host scores a submitted word, the scoring and bonus rules are worked out inline while the turn is being handled. The computer's search needs exactly the same scoring. It should come from one shared rule, so that host and computer can never disagree.

Right now `idone` walks the references and marks each cell or bar slot used. As it goes, it builds `letters` and `codes` and adds to `wordScore`, using `kBoardLetterFactor` for board letters, while also counting bar and board letters. After `checkWord` passes, it adds `lengthBonus`, then `kAllFlipsBonus` when `boardCount == kMaxFlips`, and `kWholeBarBonus` when `barCount == kBarSize`. Taking the letters, reacting to faults and scoring are all mixed together, so nothing else can reuse the arithmetic.

I'll give the taking its own member that returns a small result: the letters, the codes, a makeup of values and counts, an `emptyPosition` flag, and the first fault's number (`refused`, 0 for none). `idone` keeps the reactions. On an empty position it broadcasts `hepasses` and enters `kPhaseEmptyDone`. On a fault it calls `rejectLetter` with the same numbers, 1 to 6. Then it runs `checkWord` and scores through one shared rule. The taking still stops at the first empty or bad reference, and letters taken before a fault stay marked used, as they do now. `slotTaken` stays local to the word. A test should pin down the shared rule at its bonus edges: exactly five board letters, the whole bar, and ten versus eleven letters. The existing rejection-number tests should keep passing.